When the service is slow to answer, the add-in's threads block each other. If the listener is inside a settings reload that the service takes its time over, Outlook's thread waits on the details object for that whole exchange before it can invalidate, load or read the settings. The reverse happens too. In the worst case Outlook cannot get on with a mail, or hangs while quitting, for as long as the I/O limit allows. A slow query on one thread should never stall the other. An answer that arrives late should still be taken.

Today `CAppDetails::Load` takes the recursive `lock_` at the top and keeps it across everything. That covers starting the watcher, sending the status and specification queries through `client_->SendLocal`, reading the installation folder from the registry, and then calling `ReloadLanguage` and `ReloadSettings`, each of which takes the same lock again. `ReloadSettings` also holds the lock while its `CGetMAPISettingsCommand` is on the wire. `ReloadLanguage` holds it while it builds the folder and reads the language file. The listener calls `ReloadSettings` on its own thread, and Outlook's thread calls `Invalidate`, `Load` and `GetSettings`. So whichever thread is waiting on the pipe keeps the other locked out for as long as the service takes, which may be up to the I/O limit.

The lock is only needed to protect the fields, not the conversation with the service. So I want to narrow it to the moments when results are stored. In `Load`, the watcher start stays under a short hold. The two queries and the registry read run unlocked. Then one block under the lock assigns `productLongName_`, `homepage_` and `mainPath_`. `AcceptMainPath` is a pure string check, so calling it inside that block costs nothing. `ReloadSettings` sends first and takes the lock only once a successful answer is in hand, then fills `settings_`. `ReloadLanguage` copies `mainPath_` into a local under the lock and works from the copy. The language manager swaps its table in at once, so the file read needs no outer lock. I considered a separate lock just for pipe exchanges, and a timed wait on `lock_`. Both keep some thread waiting on another's exchange and add machinery, while narrowing the scope removes the waiting outright.

Some edge cases need thought. The `loaded_` check now runs before any lock. Two threads can therefore both enter `Load` and both query. That is tolerable: each stores a complete answer under the lock and the last one wins. `loaded_` ends up with whatever `ReloadSettings` returned. The nested locking that the recursive lock used to absorb mostly disappears, because `Load` no longer holds it when it calls the reload functions. A late settings answer that arrives after another thread has invalidated and reloaded must still be stored. It will be, because the store happens whenever the reply succeeds. A failed reply leaves the fields untouched, as before.

The header comment currently says Load, ReloadSettings and Invalidate run under the lock. It needs rewording to say they store under the lock but hold none while a query is out or a language file is read. The comment above `ReloadLanguage`, which explains why it locks, has to say what is now read under the lock and what is not.

For a unit test, the fake pipe client needs a way to hold back the answer to one command until an event is signalled, with a bounded wait so a broken test cannot hang forever. The test loads, holds `GET_MAPISETTINGS`, and starts `ReloadSettings` on one thread until the second send is seen. It then checks that another thread can `Invalidate`, `Load` and `GetSettings` within a deadline. After releasing the held answer, it checks that `SettingsValid()` holds, so the late answer is taken.

At the process level, I also want a scan test. Outlook quits the fast way while the listener is stuck in an unanswered settings reload, or while the watcher is stuck in the reload that follows a registration. The test should check that the host still ends promptly with exit code zero. That would probably have hung before, if the exit path needs the lock, and it is worth pinning down.